When the folder tree's item menu deletes a folder to the Trash, and the Trash is set to take deletions without asking, the panel's file list selection gets deleted instead of the folder that was clicked. Deleting from the tree must remove exactly the objects it names.

Today DeleteRequested in FileOpPanelPart checks four things: a move to the Trash, the RecycleWithoutAsking option on, no Control key, and a recyclable current path. If they all hold, it hands the job to the Delete command through invokeMethod and ignores the items it was given. The command acts on the list's selection. That was harmless while only the list called this path. Now the folder tree's item menu also reaches it, with a folder that is probably not in the list at all. So the silent branch would delete whatever happens to be selected in the list, not the folder that was chosen.

The fix I want is to take the command route only when the requested items match the list selection. I can test that by comparing items.absoluteItems() with panel.View().itemDataObject(1).absoluteItems(). Any other set falls through to the normal handling here, which works on the items themselves.

I considered making the command take the items as a parameter. The command is built around the selection, though, and the comparison is much less invasive. One edge case is a tree folder that is also exactly the list's selection. In that case the command route is still correct.

Tests should pin down two things. A tree-originated delete with the silent option on must remove only the named folder and leave the list selection alone. A list delete must keep its silent behaviour.